The details view of the file list shows only five fixed columns: name, title, size, type and date. Users also want to see each entry's URL, content type, last access time and partition. They want to switch these extra columns on and off from a right-click menu on the column header. Their choice should be saved and restored on the next run, and it should survive moving to another folder.

Today FileListView pairs an icon/list view with a QTreeView details view over one FolderItemsModel. It gives the header a click signal for sorting and a fixed layout, and knows nothing of columns past the date. The model's column enum is being widened with URL, content type, last access and partition after the five fixed ones. So the view needs to hide those by default and let the header's context menu toggle them. I'll keep the choice as a bitmask indexed from kFirstOptionalColumn. That fits one unsigned for storage. Masking it to the optional range guards against stray bits from settings.

A model reset, as when loading a new folder, can bring hidden sections back, so I reapply the hidden state on modelReset. I also apply it once in the constructor, so nothing appears before settings load. The view applies the new mask and emits it. It doesn't save it to the settings, so the main form persists it and reports a failed write, and it sets the stored mask at FormShow.

Tests should pin down four things. Optional columns start hidden. A menu toggle flips one bit and emits the signal. Out-of-range bits are dropped. Hidden state survives a model reset.